The given-interleaver weight search assumes every constituent ends with a terminated tail that sends all of its output bits. Real frames can be open (no tail), can puncture the tail with the section pattern, or can hold back the systematic tail bits. Today the counted weights and the serial outer sent length are wrong for those frames. Each constituent's frame ending should decide which tail bits count and are sent. Tail-biting frames should be refused with a clear message.

Right now `ConstituentTables::buildTail` takes only the `ConvCode`. It always computes the tail inputs and adds the popcount of every output word along the tail to `tailWeights_`. The comment there says it plainly: the tail sends every output bit, input bits included. The serial searcher's `emitTail` does the same. It walks `tailLength_` sections and places every output bit of each one. `outerSentLength` also adds `tailLength() * n`. So an open frame, a punctured tail, or a tail that keeps its systematic bit back all come out with too much weight and the wrong bit positions.

I'll give `WeightedConstituent` a `FrameEnding` and have one free function, `tailSentBits`, give the mask for each tail section. That function becomes the single source of truth. `buildTail` then takes the whole constituent, caches those masks in `tailSent_`, and ANDs them into the tail weights. An open frame leaves the inputs and weights at zero and has no tail sections at all. I'll expose `tailSections()` and `tailSentBits(i)` so `emitTail` can skip unsent bits and advance the index only for sent ones, and the separate `tailLength_` copy can go. Computing the masks in one place keeps the tables, the emit order and `outerSentLength` in agreement.

The tail check in `constituentProblem` should only apply when the frame is terminated. Tests should cover an open frame, a punctured tail, a systematic code without its tail input, and that a tail-biting frame is rejected.